In game (custom keymap) mode, a finger's move to a new spot is sometimes never sent to the device. This happens when another finger, or a finger on a different connected device, was last at that same pixel. The check that skips repeated moves should apply only to a finger repeating its own last pixel, separately for each finger and each device. Otherwise the view finger can stall after a key click at the same spot, or a second device's mouse can silently swallow this device's moves.

Moves in game mode are filtered so that a move landing on the same pixel as before is not resent. The bug suggests the remembered pixel is keyed too coarsely. It is probably one value shared by all fingers, and possibly shared across converter instances too. Two cases follow from that. The view finger moving onto the pixel a key-click finger has just released is wrongly treated as a repeat. A move on one device that matches where another device's finger has just gone is dropped as well. Which of these the code does today needs a look at where the last position is stored.

The fix I want keeps the last sent pixel per finger id, held as state of each converter instance rather than anything static. Removing the deduplication altogether would also hide the symptom, but it would flood the device with identical moves from jittery mouse input, so I keep the filter and only narrow its key. There are edge cases. Press and release events should never be filtered. When a finger lifts, its remembered pixel should probably be forgotten, so that a later touch reusing the id is not compared against a stale point.

The test pins down both halves. In one controller, the view finger goes to 500,500 and then 600,500. Key 3 then taps at 300,300, and the view finger's move to 300,300 must still be sent, while a second move to 300,300 sends nothing. A second Controller with its own recorder, switched into game mode, moves its own finger to 500,500 and 600,500. This device's move to 600,500 must still reach its recorder. Both controllers are switched back to normal mode at the end so no state leaks into later tests.